Several editor test files each carry their own copy of the same test helpers. One helper shows the tab holding a widget and gives that widget the focus. The other clicks the window's button for a handler. The copies have already started to drift: their failure messages differ. The tests should share one definition of each helper, so that fixes and behaviour stay in one place.

This test file defines `shown_widget` locally. It is a template that looks the widget up in `dialog.context().widgets`, reports `ADD_FAILURE` and returns null if the widget is missing, and otherwise switches the "notebook" QTabWidget to the tab whose page is an ancestor of the widget. It then processes events and sets the focus. Another editor test file has a byte-for-byte copy of it. `click` is duplicated the same way: it finds the QPushButton, asserts that it exists, and calls QTest::mouseClick. The two `click` copies already differ in the message text. I move both helpers into a shared namespace, `orb::editor::testing`. Each file keeps its `Step` lambdas and its `shown_widget` call sites through a using-declaration, and `click` becomes a thin wrapper over `click_handler`.

Adding a nested `testing` namespace under `orb::editor` breaks files that use an unqualified `testing::WindowCatcher`. Inside `orb::editor`, `testing` would now resolve to the new namespace, so those files have to say `orb::testing::WindowCatcher` explicitly. Other files with the same unqualified use probably need the same fix. One behaviour point needs care. The old `click` used ASSERT_TRUE inside the lambda, which returned from the lambda on a missing button. The shared `click_handler` needs to keep that early exit, with a clear message naming the missing handler. The existing tests for the clipboard, lists and authority search should pass unchanged.